Asking the still command to write a picture named with a JPEG extension still produces PNG data under that name, so the file's contents do not match what its name promises. The still output should follow the format its name asks for: JPEG when the name says JPEG, PNG otherwise. The output must keep being written atomically, never leaving a truncated file behind.

Right now writePng always calls savePng on a ".partial" sibling of the output and then renames it into place. The rename protects against truncated files, but the encoder is fixed to PNG whatever name OUTPUT has. The options already limit the output names to the still formats, and stillFormatOf already tells me which one a name asks for. So the fix is to choose the encoder from the output path, not from the partial path, because the ".partial" suffix hides the real extension. I'll keep the temp-and-rename flow unchanged and only swap the save step, so a failed write still reports the error and leaves nothing under the requested name. I'm renaming writePng to writePicture, since it no longer writes only PNG, and updating its caller in writeStill.

JPEG has no alpha channel, so saveJpeg has to composite the image over black at a fixed high quality. An empty image must fail with the same message that savePng gives. Tests should check that a ".jpg" output decodes as JPEG, that ".png" still decodes as PNG, that transparent areas come out black, and that no ".partial" file is left behind after a write.